Connection strings mishandle file paths that contain '}' or ';'. A braced value ends at the first '}', so a path holding '}' gets cut short and the leftover text is read as further keys. An unbraced path holding ';' is split into several pairs, and a trailing "DBQ=" part can quietly pick a different file to open. Braced values need a way to hold '}', and a database file named more than once should be refused instead of guessed at.

Right now ParseConnectString takes a braced value by searching for the first '}' after the opening brace, so a path with '}' in it can't be written at all. Each "DBQ=" pair just overwrites params.path, so the last one wins. If an unbraced path holds ';', the part after the semicolon becomes a new pair. If that part starts with "DBQ=", we open some other file and nothing reports it. I'm going to use the ODBC convention: inside braces, "}}" stands for a literal '}', and a single '}' closes the value. I'll walk the characters myself and collect them into a std::string rather than calling Find. The text after the closing brace still gets skipped up to the next ';', the same way it is now. An unclosed brace still takes everything to the end of the string.

I'm not going to try to guess where an unbraced path really ends. Instead I'll track whether DBQ has already been seen and throw ThrowConnectError the second time, with a message saying that a file name holding ';' must be put in braces. This way neither candidate file gets opened. The OpenEx comment in the header needs to describe the escape and this new failure. It should also point to FormatConnectStringValue, which probably has to double '}' when it writes a value. Tests should cover four cases: a braced path with "}}", a braced path with ';', an unclosed brace, and a twice-given DBQ being refused.